When the main window is closed while the electronic copy is still streaming from the register, the close currently goes ahead straight away. The port can then shut while the transfer is still using it, and the user may see a transmission error. What I want is for closing during a transfer to stop the transfer after the piece it is handling. The program should show only the usual "Komunikacja przerwana przez użytkownika." message and then close on its own once the transfer has ended, with the settings saved as usual.

Right now TMenuGlowne::closeEvent asks straight away whether to save changes and then closes. It never checks whether any form still has a transfer running. With the electronic copy reader (TOdczytKopii) streaming, that means the window, and the port with it, can go away while the copy is still reading. The user then gets an error instead of a clean stop. My plan is that closeEvent first walks forms_.Order() and looks for a form whose TransferRunning() is true. If it finds one, it calls s_.link.RequestCancel() so the transfer stops after the record in hand, and it ignores the close event. The window closes later, when that form emits TransferEnded.

I connect to TransferEnded with Qt::SingleShotConnection and guard it with a closeWhenIdle_ flag. That way repeated close attempts during the same transfer do not stack up several reconnects. The slot schedules close() through QTimer::singleShot(0) rather than calling it inside the signal, so the transfer has unwound fully before closeEvent runs again. On that second pass no transfer is running, closeWhenIdle_ is reset, and the normal save question and shutdown follow. I would rather use cancel-and-defer than block in a nested loop until the transfer finishes, because a nested loop would re-enter the transfer code.

The test in this file, closingWaitsForTransfers, does the following. It starts the copy on the fourth page (index 3) with the second ComboBox6 choice and calls main_->close() on the first Memo1 text change. It checks that this call returns false while the link is still open. Then it checks that the only prompt is the user-cancel message, that the window later hides, that the link ends up closed, and that ustaw.cfg is written. Alongside this, RegisterLink gains a lostTold_ flag so a lost port is reported once per transfer. That probably needs its own test in the cashier sync suite.